The hall occupancy report's exports are thin and out of step with what the report now says. The CSV and workbook carry only the heading and table, not the notes about damaged or left-out tables. Slots come out as plain text, and a missing figure appears as a dash rather than an empty field. The workbook's single chart lumps all halls together. The PDF is a bare text page that should match the on-screen preview. These exports need to be complete, typed and per hall.

Today the occupancy export writes the heading lines, a blank line, the column titles and `table.rows` verbatim. The slot is whatever display text the table holds, and an empty figure is the "none" text. The workbook finds the peak and capacity by fixed column numbers. `wholeNumber` parses the text back into numbers, and one chart sits over the whole table. `occupancyPdf` builds a `QTextDocument` and prints it through `QPdfWriter` in the export module. The table now carries notes, a result with an hourly flag, and a slot per row reachable through `slotOf`. So I build CSV rows from those: ISO dates (date only by day, with HH:mm when hourly), the none text blanked in the figure columns, and the notes written after the heading.

The workbook gets real date cells formatted by the hourly flag and "first reached at" as a time cell. It puts the notes under the table and draws a line chart per hall over that hall's slots. A slot without data should leave a gap in the peaks, not a zero. Capacity is drawn only where the hall has one, and full-minute peaks get their own marked series. I drop `occupancyPdf` here rather than keep two renderings. The preview's painter already lays the page out, so the command line goes through it. `writeOccupancy` then handles Xlsx and Csv only, and its comment must say so. Tests should pin the notes in the CSV, the ISO slot text, empty figures, date cells, and a damaged-day case whose note and exit code both surface.